Undoing a run on a table without a key can also be written out as a script instead of being applied directly, but nothing checks that this script actually works. I want proof that running the script through the database engine's own client restores the changed rows, including duplicate rows. On MariaDB each statement restores at most one row, so a row added after the run that matches a changed one has to stay untouched. This matters because users run such scripts by hand, away from the tool.

The KeylessUndo tests, such as nullsMatchOnlyNulls, drive undo against the live connection and compare the resulting rows. Undo also takes an output stream to write the statements as a script, and no test runs such a script through the engine's client. For keyless tables that gap matters most: a row can only be found by its values, duplicates are allowed, and the script has to restore the right number of rows without a key.

The test I want builds table k with two identical ('foo','same') rows and one ('foo','one'), counts it with runTable for texts "foo" and "bar", builds a plan over the searchable columns, and requires journaledReplace to report 3 rows changed. It then calls undo with a stringstream, checks that the report still says 3 restored, and replays the script text with the fixture's replay helper. That helper and rows() probably already exist in the fixture and need a look; if rows() returns rows in sorted order, then ('bar','same') comes before the 'foo' rows. I also need to include sstream.

The key edge case is MariaDB. There, each statement restores at most one row, so two identical changed rows become two statements. If I insert an extra ('bar','same') after the run, exactly two of the three ('bar','same') rows revert and the new one stays. On the other engines I skip that insert, since their script form may not give the same guarantee. The table should end with the three original rows, plus the extra bar row on MariaDB. Streaming the script into the failure message makes a mismatch easy to read.